Every name a server gets from a peer should be resolved beneath the SD card's root. Today a link inside a directory on the card can lead the HTTP or FTP server to a file elsewhere. Separately, a stored upload should actually reach the card before it replaces the old file.

Right now drive A builds a host path by gluing the name onto "/mnt/USB0" and calling open, lstat, unlink or rename on that string. O_NOFOLLOW only covers the last component, so a link in any directory above it is still followed. Checking the result with something like realpath before using it would leave a gap between the check and the use. So I resolve everything from a descriptor on the card's root instead, through Board_OpenBeneath, or Board_OpenParentBeneath followed by the *at calls. A name that would leave the root probably fails with EXDEV, and Status now maps that to an invalid path, the same as ELOOP. The header comment should say that every name is resolved this way.

The HTTP PUT path also changes. It now writes to a temporary name and renames it over the target only once the body is complete, and it needs the data on the medium first. For that I declare DriveA_Sync, which calls fsync on the open descriptor and returns not-open if no file is open. Tests should pin down three things. A link in a middle directory pointing outside the card must give an invalid path for open, create, delete and rename. Sync on a closed file must report not-open. An interrupted upload must leave the old file as it was.